Clicking the account link in Flagrig's settings does nothing visible when no program on the system can open the address. Nothing tells the user it failed or what the address was. They should be told the link didn't open, see the address, and be able to copy it so they can reach the page some other way.

Right now the settings view has a local helper, `openURL`, that calls `workspace().openURL(url)` when an environment and desktop exist and returns whether it worked. The account link's button ignores that result, so a failure goes nowhere. The same thing happens in the Qt label's linkActivated handler and `AppDelegate::openLink`, while the form host's link press returns the result to its caller. I don't want each caller building its own alert. I'm adding one `Workspace::openLink` that runs through `openURLWithCompletion` and, on failure, posts the alert to the main loop. The answer may arrive later from a helper program, and the alert shouldn't run inside a menu action or a form press.

The local helper in this file then becomes a void `openLink` that forwards to the workspace, and the button calls it. The alert should show the address as escaped text on one line, cut after 400 characters, with "Copy Address" putting the full address on the pasteboard. Tests should check that no alert appears while the call is still running, that the text is escaped and truncated, and what each button copies. In settings, each help link should raise one alert showing its address.